When the editor window closes and reopens, the note canvas loses its view (zoom and scroll) and comes back in a default state. The view should be kept across close and reopen within a session. A newly loaded document should instead open fitted to its contents, so users don't lose their place.

Right now the editor-controls interface gives the plugin notices and readouts, but there is no way to read or set the note canvas's view. The plugin's slot for a saved editor viewport is only a placeholder comment. To save the view on OnUIClose and restore it on the next open, the interface needs three things: a getter, a restore call, and a fit-to-document call. The restore call reports whether it worked, so the caller can fall back to fitting. I'm making them virtual with harmless defaults (no view, restore fails, fit does nothing), so existing implementations and test fakes still compile. The state type comes from the viewport header, which this header now includes.

Edge cases: with no canvas, the getter returns empty. A state holding a non-finite value is refused, and the view stays unchanged. On the plugin side, the saved view is tied to the session generation, so a new capture or restore fits the canvas instead of restoring a stale view. Tests should pin down save and restore across a reopen, the fit after a generation bump, and a refused restore leaving the view unchanged.